Importing a large song pack or folder can take a long time, and today nothing shows how far it has got. There is also no way to stop it partway. I want the import to show its progress as a count of songs, and to let the person cancel it. Songs that were fully imported before the cancel should stay and be complete, and the report should say that the import was cancelled.

Right now, once an install starts it runs to the end without a word. The only early-stop state a song can get is `kInstallStopped`, which comes from the existing `stopped` flag and has nothing to do with the person asking to stop. The install core is getting a progress callback through the UI interaction. Its false return means "cancel", and the Qt side answers it with a delayed modal `QProgressDialog`. This file holds the user-facing strings, so it needs text for three things. The first is a per-song reason for songs that were never reached because of a cancel, next to `kInstallStopped`. The second is a first line for the report that tells the person the songs already imported are whole. The third is the label prefix that the dialog follows with "done/total".

I am keeping the cancel reason separate from `kInstallStopped` rather than reusing it, because the two causes differ and the person should see which one happened. The progress prefix ends in a space, so the numbers can be appended directly. Tests should check three things. A cancel partway through a multi-song pack keeps the fully unpacked songs. Songs it never reached are reported with the cancelled reason. The report starts with the cancelled line.